A path string that contains a NUL byte is cut short at the NUL when it reaches the system. The file calls then act on a different file. A request for "victim\0/gorv.exe" could open, replace or delete "victim" itself. Such a string can arrive through a pasted file:// URL with "%00" in it, or through other text the tool reads. Every file-system call that takes a path should refuse a path with a NUL in it, give a clear reason, and leave the file that the shortened path names untouched.

The file-system layer hands path strings to the system calls as they are. A std::string can hold a '\0' in the middle, but the C-level calls stop reading there. So openForReading, openForUpdate, removeFile, replaceFile and the rest would quietly work on the prefix. The console question makes this reachable: pathFromAnswer decodes %XX escapes, so "%00" turns into a real NUL, and isRegularFile on the result could accept "victim" as the game.

I want one shared check that every path-taking call runs first. It returns false and sets *err to "The path holds a NUL character". Doing the check once in each caller, such as the console code, would miss the other entry points, and a single helper keeps the message consistent. Both sides of replaceFile need the check, and so does the path given to createNewFile. isRegularFile has no err, so it should just answer false. readSmallFile goes through openRegularFileForReading, so the check reaches it there, though the test covers it too. The console code still calls the check itself, and it reports "No such file" with the NUL escaped for display by printable.

The test has to show both the refusal and that nothing was touched. I make a folder with "victim" and "victim.tmp", both holding "keep", and build the path as victim, then a NUL, then kPathSeparator and gorv.exe. Each call must return false with exactly the expected message, and err is cleared between calls. replaceFile is tried with the bad path as source and again as target. createNewFile gets a handle opened on victim to copy from, and that handle is released before the files are checked. At the end both files must still read "keep".